Start-up and the main window misbehave in a few corners. If the settings file is cut short and cannot be deleted, the program quits silently, and it will quit silently on every later start. Saved folders on a removable volume open with the drive lists still showing the root. While a run is busy, changing a drive moves the folder lists, and Help and About still open. A drive that cannot be read gives no reason. A start-up that stops early leaves the window half-set. Each case should behave predictably and tell the user why.

Today the start-up test only covers a saved folder that is gone. It checks that both folder lists sit at the working folder, Label14 has no colour and Label10 is empty. It says nothing about the preview heading (Label7), the frame on Picture1, or Label12. The order matters. A fourth field of the wrong kind stops start-up before the window is touched. A missing saved folder stops it only after the preview heading and border have been set. I want one data-driven test with two rows, a "text" fourth field and a gone source, that shows the form and checks Label7's visibility and Picture1's frame against a designedPreview flag. In both rows Label12 stays hidden. The test pins the order down, so a reshuffle of Form_Load shows up.

Saved folders on other volumes are not covered at all. I'll give both drive lists a fake volume table: root ext4, plus a "card" exfat and a "stick" vfat under the temp root. Then I'll save a source on the stick and a destination on the card. After Form_Load, Drive1 should report and display the stick and Drive2 the card. Dir1, Dir2 and File1 should be at the saved folders, Label10 should read "photos", and no message should appear. This checks that choosing the drive to match the folder does not pull the folder list back to the volume's remembered folder. It relies on the per-volume folder memory, which probably now takes the volume list as an argument.

For a cut-short settings file the current test only checks that Form_Load fails and the file is deleted. When deletion fails, the program probably just quits, and the same file kills every later start. I'll parametrise on deletable. In the failing row I make the file undeletable with the UndeletableFile helper from disk_helpers.h, and I skip the row if that does not work on this machine, for example when running as root. In both rows the window must stay hidden. The deletable row shows no message. The undeletable row shows exactly one, and its text has the settings path and strerror of the recorded errno, so I need <cstring> and <optional>.

The busy-flag test guards only frmOptions and frmHistory. I'll add Form4 and frmAbout to the factory counting and trigger mnuHelp and mnuVer2 as well, still expecting nothing opened and mnuEnd closing nothing. During a run, a drive change must not move the folder lists either. I'll give both drive lists a stick volume, set Dir1 to src, check File1 is still frozen at prog, then set both drives to the stick. The test then asserts that Dir1 and Dir2 have not moved.

The drive-retry test assumes a cancelled drive falls back to "/". That is wrong when the temp folder sits on its own tmpfs. The folder list remembers the folder on that volume, so it would go back there. I'll compute the home volume with volumeOf over listVolumes and add it as a tmpfs entry when it differs from the root. The cancel branch then expects that volume. I'll also require the Retry/Cancel text to include strerror(ENOENT), since the folder list should now report the real reason the volume cannot be opened.

Edge cases I'm watching: running as root, where the undeletable trick fails and the row has to skip, not give a false pass. Root-only mounts, where home equals "/". And calling show() before the visibility checks, since isVisible() is false for any child of a hidden window.